The W and S zoom keys have no limits today. Holding S brings the eye right up to the picture plane: the stomach first fills the window, then the screen goes black, and the game still takes clicks there. Holding W pushes the eye back until the picture shrinks to a speck near the far clipping plane. Zoom should stop at a sensible nearest and farthest distance, on every screen, while the pointer still maps correctly to where bubbles are drawn. A stuck player should never be left facing a black or unreadable view.

Right now `Camera::move` just adds `dz` to `offsetZ` and reloads the model-view matrix. Each press of 'w' or 's' nudges the eye by the zoom step of 0.5, and nothing stops it. The existing tests start from an `offsetZ` of -3.0: two presses of 'w' give -4.0 and one 's' brings it back to -3.5. Repeated 's' carries the eye through z = 0, and repeated 'w' carries it far out. I want a nearest and a farthest eye distance as named constants on `Camera`, so tests and comments can refer to them. I'm thinking 1.5 and 9.0 world units.

I'll clamp inside `Camera::move` with `std::clamp` between -kFarthestEye and -kNearestEye. I won't do it in the key handler. That way any caller of `move` stays bounded, and the matrix reload always uses the clamped value, so the picture and `viewToWorld` can't disagree. `offsetX` and `offsetY` are left alone. I'll also drop the unused `getOffsetX`/`getOffsetY` accessors while I'm in the header.

The zoom test in the camera tests should take over the check that lived in the pointer tests: zoom works on the title screen, and keys never move `GameState` on. So the pointer test can go, and the camera test sets `kTitleScreen` first.

Then the test holds 's' for ten presses. From -3.5 that overshoots the limit, so it should land exactly on -kNearestEye. The model-view translation element [14] should match, which proves the reload used the clamped value. For the mapping, the window centre should map to y = 3.0, because `offsetY` is -3.0. With the 90-degree projection, the corner should sit kNearestEye above the centre, since half the height equals the distance.

Next it holds 'w' for forty presses, which should land on -kFarthestEye. At that distance the corner should stay less than 10 units above the centre, so the 8 × 6 world still fills a good part of the window. Finally it asserts the offsets are untouched and resets the `Camera` singleton, so later tests don't inherit a clamped eye.